Writing a long table into a workbook is slow and memory-heavy today, because every cell is held in memory until save. Touching a few cells near the top of a very long existing sheet has the same cost, because the whole sheet must be read first. We need two things. First, a way to produce many rows of numbers and text with a chosen look at save time, without holding them. Second, a way to open only the first rows of a sheet, change them, and save, with the rest of the sheet kept exactly as it was.

Right now a sheet is read whole through the sheet reader into a SheetFrame and SheetStore, and everything written goes into the store. For a table of thousands of rows this costs memory in proportion to the cell count. Opening a long sheet to fix one header cell parses every row. I want to add two paths. One generates rows during save from a callback. The other stops the reader after a chosen row and leaves the unread rest of the part, without holding it, so it can be copied through.

For streaming, the caller hands Worksheet::StreamRows a first row, a count, a last column, and a function that fills a RowWriter for each row. RowWriter appends cell XML straight into the output string, so no per-cell state is kept. It tracks the last column written so that columns stay ascending. It also needs a per-row prefix and the row number. Styles cannot go through CellFormat for each cell without a lookup every time, so StyleFor registers a look once and returns a small CellStyleId, with 0 meaning the plain look. A value that cannot be stored, such as NaN, infinity or over-long text, must fail the save with an Error. A bad value cannot be refused earlier, because it first exists when the row is written. Streamed rows must lie below every held row, and the sheet must be one made by AddSheet, so that the writer owns its layout.

For the head read, the reader takes a lastRow and stops after it. It puts the saved dimension element back into the head and leaves the rest to be copied raw. SheetHead passes that limit. CheckCell then has to reject rows past the head. Usable has to re-read when more rows are wanted, but fail if the head has changed, since re-reading would lose the edits. Chart caches must skip partly read sheets. The test should pin down that streamed values and styles read back, and that text with spaces, angle brackets and non-UTF-8 bytes reads back. It should also pin down that streaming above a held row throws, that writing below the head throws, and that asking for the whole changed sheet throws.